When an install or update reaches the end of its progress while it is still running, the page asks for the applet rows to be rebuilt. That request arrives during a running operation. It should never be refused. It should run once the operation finishes, so the rows then show what the token really holds, including the newly installed version.

Right now, a second operation started while one is running is refused and never reaches the token. The SecondOperation tests check exactly that. The row building through processDataThread probably goes through the same guard. If the page calls it when progress hits its end, while the install is still finishing, that rebuild can be dropped. The rows would then keep showing the old state instead of the 1.0.10 version just installed. I want the row-building request treated differently from real token operations. It should not be refused. It should be deferred and run after the current workflow finishes. Letting it run concurrently is not an option, because it would talk to the token mid-operation.

The test should reproduce the race deterministically. Hold the token at a line during installScriptThread for kEth, wait until it is holding, and ask for the row building. Then release the hold and wait for the workflows to finish. The test should pin down three things. A second dataChanged arrives. It comes after "progress:1" and "log:Data collection completed.". And the kEth row's keyNewVersion reads 1.0.10. The model's queuing of deferred work in AppletListModel still needs a look to implement this.